Conv1D (non-depthwise) and Conv2D can be handed a non-contiguous input, such as a transposed view that an upstream block passes on. Their results should then match what the contiguous copy of the same data gives. Today there is no test covering this, and the regular paths do not make such input contiguous first.

Today only the depthwise paths call ggml_cont on a non-contiguous input. Conv1D does it inside its depthwise branch and Conv2DDW does it before ggml_conv_2d_dw. The regular Conv1D path and Conv2D pass the tensor straight to ggml's conv, and that goes through im2col, which reads whole image rows. So a view with swapped extents probably gives wrong values. I will make the input contiguous once, ahead of both branches of Conv1D and before ggml_conv_2d in Conv2D. I will reuse the existing "in_c" name so the graph stays readable. I will also reword the comments so they say why the copy is needed.

To test this I need a module that hands its input on as a view. This test-support header gets a TransposeView module that permutes extents 0 and 1 and defines no tensors of its own. The new Conv1D and Conv2D tests feed the same layer two ways: directly with a contiguous x, and behind TransposeView with x_t through a SequenceModule. They then expect exactly equal outputs. The Conv1D test should cover depthwise, regular and pointwise kernels, at batch 1 and batch 3. The Conv2D test should cover both Conv2D and Conv2DDW.